The demo library generator escapes text for its FB2 files with its own small routine, separate from the XML escaper the OPDS code uses. The two have drifted apart: the demo one leaves apostrophes as they are and copies control characters straight into the XML, which XML cannot hold. We want a single XML escaping rule, kept with the other common text helpers, so the demo books and the catalogue feeds escape text the same way. Existing callers of the catalogue escaper must keep working without edits.

The demo generator builds each FB2 document by string concatenation. Author names, the title (in book-title, the annotation and the body title) and the series name go through a file-local `Escape`. That function replaces only `&`, `<`, `>` and `"` and copies every other byte. Meanwhile the OPDS side has a fuller `XmlEscape`. It also turns `'` into `&#39;` and turns control characters below 32, other than tab, LF and CR, into blanks. It is declared in the OPDS/download header and defined in that module's source, so the generator cannot reach it without depending on catalogue code.

The root problem is where the function lives, not how it works. `XmlEscape` depends on nothing from the OPDS module, so I am moving it unchanged into common TextUtils, next to `FoldLookAlikes` and the filter-key helpers. I am also adding a header comment that states its contract. Another option is to make the demo `Escape` handle apostrophes and control characters as well, but that keeps two copies that can drift apart again. Having the generator include the OPDS header would pull an unrelated module into it. Moving the function is the smaller dependency.

To keep existing callers compiling, the OPDS header drops its own declaration and includes "common/TextUtils.h" instead. Any file that got `XmlEscape` through that header still sees it. The definition leaves the OPDS source, and its `uint8_t` cast now needs to compile in TextUtils too, which I should check. In the generator, I delete `Escape`, include TextUtils and call `XmlEscape` at every site that used `Escape`. The genre and language values are still inserted raw, as before. They come from the generator's own fixed data and probably need no escaping, but that is worth a glance. I am also rewrapping the long body line so the formatter is satisfied.

On edge cases: the demo words are Cyrillic, multi-byte UTF-8. `XmlEscape` compares individual `char`s, and bytes above 127 fall through to the default branch. The `uint8_t` cast keeps them out of the control-character test, so they pass through unchanged. Generated output changes only for text containing an apostrophe, which now becomes `&#39;`, or a control character, which becomes a space. Both results are valid XML. The sequence `name` attribute is double-quoted, so escaping `"` there matters, and both escapers already handle it.

Tests for `XmlEscape` now belong with the TextUtils tests. They should cover each of the five references, a control character becoming a blank, tab/LF/CR kept, and Cyrillic bytes unchanged. For the generator, a check that a book whose title contains `&` and `'` produces FB2 that an XML parser accepts, with the title read back intact, would confirm the new call sites.